When a bill is scanned for a voucher, the voucher only takes the bill after the scan window closes. If the book then fails to store it, the file is left in the documents folder with no voucher naming it. A second scan for the same voucher also goes ahead without warning. Each stored bill should belong to its voucher before the user sees "Completed !". Scanning again should ask before replacing the existing bill, and should keep the replaced one.

Today the scan window only writes the file, records its path in appState().scannedFilePath and tells the user it is stored. The register's cmdScanDoc_Click then reads appState().scannedFilePath after showModal returns, maps it to its documents-folder name and calls storeBillName. If that fails, the user is told the file stays unnamed in the folder. Several steps in one window also each overwrite scannedFilePath, so only the last file is ever linked, and the earlier ones are lost. I want the window itself to know the voucher. The caller hands it over with linkBillsTo, passing a VoucherBill built from the database and voucher ID, and the window keeps it in an optional voucherBill_.

tellStored then links each bill at once, before the message, instead of the caller linking after the window closes. Before a JPEG or PDF step, after settleFileName, a new replaceAgreed check asks whether to replace the bill the voucher already has, and stops the step on No. tellStored moves into a separate file for the bill logic, and the register drops its own store-and-refuse path. The test should cover a ten-page PDF followed by a JPEG in one window. It should check the replace prompt, the completion message that names the replaced bill, that all ten pages survive in "replaced", and that no documents file is left unnamed by any voucher.